Files this start has just written are sometimes pruned as old. The process start time on the real clock is reckoned in whole seconds and can come out up to a second late. It should be exact to the nanosecond so this start's own files always survive pruning.

`processStart()` reads `CLOCK_REALTIME` and `CLOCK_BOOTTIME`. It sets `start.tv_sec` to `now.tv_sec - sinceBoot.tv_sec + ticks / perSecond` and ignores both `tv_nsec` fields. Subtracting whole seconds overshoots when `now.tv_nsec` is below `sinceBoot.tv_nsec`. For example, 100.1 minus 10.9 is really 89.2, but whole seconds give 90, so the start lands a second late. Pruning treats the start's second as the cutoff for "written since this process started". Files written in the real first second then count as older and are removed. Dropping the remainder of `ticks / perSecond` is a second, smaller error.

A fix inside `processStart()` alone could not be tested, because it reads live clocks. So I will move the arithmetic into a static `InitMMBStorage::startOnRealClock` that takes `now`, `sinceBoot`, the tick count and ticks per second. The header needs `<ctime>` for `timespec`. The function works in `long long` nanoseconds, so a negative nanosecond difference borrows correctly. It splits the ticks into whole seconds and a remainder, so a huge tick count never gets multiplied by a billion and overflows. The test pins three cases: a nanosecond borrow, a tick remainder (555 ticks at 100 per second), and a very large tick count whose result needs a 64-bit `time_t`.